The junk search walks the drive one folder at a time. Each listing is read only when the walk reaches it, so on large or slow drives the search spends much of its time waiting on the disk. We want the folders read ahead of the walk by background threads, and the folder-size count should get the same. The user must see exactly what they see today: the same folders in the same order, the same files found, links still never followed, and unreadable folders still skipped and traced. A real-filesystem test should prove the result is the same with and without read-ahead.

Today the search's `enter` calls `platform::ForEachEntry` on the folder's prefix and classifies entries inline. Links are dropped. Non-link directories become subfolders. Files that are neither hidden nor system and that match the patterns are kept. A failed listing traces "junk search: could not list " plus the path. The folder-size count in the cleaner likewise lists and recurses synchronously. I'll route both through a shared `cleaner::ReadAhead` that takes a prefix, an order function saying which subfolders to prefetch and in what order, and options with a walker count. `SearchFolder` gains a defaulted `ReadAheadOptions` parameter, so existing callers are untouched and WinSeek passes its setting. For the search the order must match how the walk enters subfolders, from last in name order to first, so prefetch runs ahead of the consumer and not behind it. That order function skips links, so a link is never read through.

Waiting on a listing not yet read must keep the window alive and honour Cancel. So `take` gets a callback that yields to the desktop and returns `active_`, and the search gives up when it goes false. The folder-size wait never gives up. Because that count now yields both while waiting and after each entry, its yield counts are no longer exact. The unit tests there need to assert lower bounds instead.

The test I'm adding runs against the real Win32 filesystem with in-memory services elsewhere. It records every positioned folder, every found file with its length, and the trace lines. It uses the links tree, which has a folder link, a file link, a dangling link and a loop. With zero walkers it checks that sub\data.bin at 100 bytes and top.bin at 20 appear, and that away\big.bin, reachable only through a link, does not. Runs with one, two and three walkers must then give an identical sequence. A locked folder searched with two walkers must still produce exactly the one "could not list" trace, so a failed read ahead is reported once, by the walk.